Creating an encoder is slower and heavier than it should be. The constructor zero-fills the whole input buffer up front, so every page of it is touched even when the input is a few bytes. For callers that make many short-lived encoders or compress small entries, that start-up cost outweighs the real work and inflates resident memory. Construction should cost only what the input actually uses, with the compressed output unchanged. The way output bytes are handed from the bit writer to the sink should also stop relying on the writer's internal storage.

Right now the constructor calls buffer.resize(kBufferSize) on a std::vector. That allocates and value-initialises every byte, so the whole buffer is written with zeros before a single input byte arrives. The zeros serve no purpose. Every reader of the buffer is bounded by positions the encoder tracks. follow and feed memcpy incoming data at streamEnd - bufferBase. makeRoom memmoves only the used region after the shift. streamTail returns at most streamEnd minus the later of windowStart and bufferBase. filterInput works on the span from filteredEnd up to streamEnd. The LzSpan handed to the parser carries end as streamEnd or filteredEnd.

So I want storage that is allocated but not cleared. I'll make buffer a std::unique_ptr<uint8_t[]> and fill it with reset(new uint8_t[kBufferSize]). I'm deliberately not using std::make_unique<uint8_t[]>(kBufferSize), because that value-initialises the array and zero-fills it again, which defeats the point. Keeping the vector and reserving instead of resizing doesn't work either, because the code writes through data() at arbitrary offsets, and writing past size() is not allowed. A short comment at the allocation will say why the buffer is left uncleared, so nobody "fixes" it back. Every buffer.data() becomes buffer.get(). The member declaration in the header has to change to match. Moving from a vector to a unique_ptr also takes away copyability, so I need to check whether anything copies an LzEncoder; moves are still fine.

The main risk is a reader that strays past the tracked end. The obvious suspects are the match finder's hashing or the lookahead, which may load a few bytes at a time near end. insertFollowed and compressUpTo pass end explicitly, and I expect the match code to respect it. Still, I need to confirm that no hash or compare reads a fixed-width word that ends past s.end. Before, such a read returned zeros; now it would return garbage, and the output might stop being deterministic. makeRoom's memmove copies used - shift bytes from the shifted offset, so it only moves bytes that were written. That holds as long as used is derived from streamEnd - bufferBase, which I'll check.

emitBytes currently takes a reference to the bit writer's std::vector through bits.buffer() and reads its size and data from that. I'll rewrite it in terms of bits.size() and bits.data(). Then it no longer cares how the writer stores its bytes, which probably lets the writer change its storage without touching the encoder. The writer needs to provide those two accessors. The logic stays as it is: entryOut grows by the size, the bytes go to packedCopy while output is Undecided and to the sink otherwise, and clearBuffer runs at the end either way.

Nothing else about behaviour should move. The filter choice, the store decision, and the calls that build rawCopy and packedCopy stay the same, so the compressed output should come out byte-for-byte as before.

For tests, I want round-trips of tiny inputs, inputs of exactly one chunk, and inputs large enough to force makeRoom to shift, with each filter mode. The outputs should match what the encoder produced before. Running those under a memory checker for uninitialised reads would catch any reader that goes past streamEnd. A second test should compress the same input twice in separate encoders and assert identical output, since nondeterminism is how a stray read of uncleared memory would show up.